The fuzz harness aborts on any load failure whose error message contains "internal fault" anywhere. A layer's name quoted in the reason can contain that text, so ordinary failures get reported as crashes. Only a real internal-fault code should trigger the abort.

Right now LLVMFuzzerTestOneInput treats a failed load as fatal if the GError domain is not GDK_PIXBUF_ERROR, if the message is empty, or if std::strstr finds "internal fault" anywhere in error->message. The messages take the form "WHAT: REASON (code N)". The reason part can include a layer's name taken from the input, and a fuzzer will soon produce a name that spells "internal fault". That gives a false abort that says nothing about the decoder.

I'll anchor the check instead. I find the first ": " in the message and test whether the text right after it begins with "internal fault", using strncmp over its 14 characters. This works because the code's text has no ": " of its own, so the first separator sits just before the reason. If there is no ": " at all, I don't abort on this test, though the empty-message and wrong-domain checks still apply. A test should load input whose layer name contains "internal fault" and confirm the harness does not abort.